The declaration of the URL-parsing flags in leaves_https runs past the project's line-length limit, so the formatter or linter flags it. Wrap it to fit the house style without changing what the function does or which flags it passes.

In leaves_https, the constant kFollowFlags combines CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE on a single line. That line is longer than the lines around it, probably over the column limit the formatter enforces. The flags are correct. The function parses the current URL, checks that its scheme is https, resolves the target location with these flags, and records the new scheme if it is not https. Only the layout needs to change.

I will break the line after the assignment operator and indent the continuation, matching the continuation style of the curl_url_set condition just below. I considered pulling the flags into a helper or splitting them across several constants, but that adds indirection to a local constant that is read in one place. The value stays identical, so behaviour stays the same and no test changes. Running the formatter over the file should confirm that it is stable.